Neither study mode nor test mode records how individual vocabulary questions go, and a finished test is not kept either. That rules out any per-word history or lesson history. In study mode, each resolved question should report whether it was answered right at once, right only after help (a wrong try or a tip), or failed (every try wrong, "?", or the solution button). In test mode, every judged answer should report right or failed. A finished test that asked at least one question should be stored with its right count, asked count and error quotient.

Today StudySession::evaluate ends a question in one of three ways. A correct answer calls engine_.recordRight. Running out of tries makes engine_.recordWrong return true, and the answer is revealed in red. The solution button goes through showSolution, which also reveals in red and calls recordSolution. The "?" case probably ends up in showSolution as well, but I still need to check that. Nothing is told about any of these outcomes. I want to send each one to the ProgressRecorder from Services. A small reportOutcome helper passes lesson_ and current() along with the outcome, and I call it at those three points.

To tell a clean right answer from a helped one, engine_.Tries == 0 catches earlier wrong tries, but it does not catch the tip. Tip calls engine_.recordTip, which may not touch Tries, and I do not want to change what the engine counts. So I keep a helped_ flag in the session. It is set in tip() and cleared in nextQuestion() beside Tries. I report before recordRight runs, so the Tries value I read still reflects this question.

TestSession needs the same wiring. evaluateTestAnswer reports right or failed. giveUpQuestion reports failed. When testAdvance finishes, it counts the entries marked in TestAsked and TestRight and records the test with ErrorQuotient. It skips the record when nothing was asked, as with an empty lesson. Because a later answer replaces an earlier "?", the history should count only the last answer per entry.

The tests cover these cases. A table-driven study test walks through six paths for dog/Hund. A test run checks the order of outcomes and a final 2 of 3 for the history, and it checks that an empty test records nothing.